Once the listens table reaches its ceiling, every new listen is refused, and the client just gets no reply. A few addresses or one network can fill the table and lock everyone else out until it empties. Newcomers should still get in when stale, never-polled listens occupy the table.

Right now OpenListen asks m_admission.AdmitListen for a slot. If the row count has reached maxListens, it gets TableFull. Like any other refusal, that bumps throttledListens and sends no reply. Rows only leave the count when the housekeeping recounts through SetListenRows, so a full table stays closed. I could raise maxListens or recount more often, but neither stops a flood from refilling the table. Instead, on TableFull I evict the oldest unpolled listens through the store. A client that means it polls within seconds, so those rows are probably abandoned. I evict one per newcomer so the table stays at its ceiling. Then I lower the admission count by what went and ask for admission again.

A few edge cases. The first TableFull returns before any token is taken, so the retry does not double-charge the address. If nothing unpolled exists, the refusal stands. The retry can still fail on RowRate, or lose the freed slot to a concurrent request; I accept that. Admission needs a way to subtract removed rows, clamped at zero. To keep one network from filling the table and then cycling it, admission also gets a per-prefix listen rate. Tests should check these cases:
- A full table of unpolled listens admits a newcomer and drops the oldest.
- A table of polled listens still refuses.
- The row count tracks evictions.
- The prefix limit refuses bursts from one /24.